Writing the largest doubles as field text produces strings the program itself rejects. The largest double comes out as 1.79769313486232E+308, which is out of range when read back. Every number the program writes should read back as a finite value, including values at the very top of the double range.

Today append_number rounds any value with more than 15 significant digits to 15 digits using to_chars with precision 14. Near the largest double, that rounding goes upward past the maximum. For example, 1.7976931348623157e308 becomes 1.79769313486232E+308, and from_chars reports result_out_of_range on that text. Clamping the value or special-casing exactly max() would miss neighbouring doubles that overflow the same way. So I keep the first 15 digits of the shortest form before rounding. If the rounded result has exponent 308 and does not parse back, I fall back to those cut digits, keep the earlier exponent, and strip trailing zeros. Checking the exponent first keeps the extra parse off the common path.

The header comment and the fuzz target's fifteen_digits reference both need the same exception. In the fuzz target, I redo printf with FE_TOWARDZERO when strtod gives a non-finite result. The tests should pin several cases. max() and -max() should come out as 1.79769313486231E+308, and format_rounded should agree. The output of max() should parse strictly to 1.79769313486231e308. 1.7976931348623149e308, just below the first value whose rounding passes the maximum, should round normally to the same 1.79769313486231E+308 without being cut. 1.7e308 should still be written normally as 1.7E+308.